The SMILES reader splits a line into the SMILES string and the molecule name with its own whitespace rules: it trims only "blanks" and splits only on a space or tab. The other text readers follow a different convention. All readers should agree on what counts as whitespace between words and around a line.

Right now each line goes through trimmed_blanks. The reader then looks for the first space or tab with find_first_of(" \t"). The SMILES is everything before that character, and the name is the trimmed remainder, or empty when no separator is found. The QM readers are moving to one shared set of helpers (trimmed, next_word, lines_of, words_of) that replaces their local copies. The SMILES reader is the remaining place with its own splitting rule, so any difference between trimmed_blanks and trimmed probably shows up only here, for example with carriage returns or other whitespace characters.

I will trim the line with trimmed, take the SMILES with next_word, and trim what remains as the name. This drops the npos branch: when the line holds only a SMILES, the remainder is empty and the name comes out empty. Blank lines and '#' comments are still checked after trimming. The include probably needs to point at the shared text header, and I need to check whether trimmed_blanks still has any other users. Tests should cover:
- a tab separator
- a name with internal spaces, which must be kept intact
- trailing whitespace
- a SMILES with no name
- an indented comment line